The program-wide exception handler lives in a file-level global that main() fills through a static install/installed pair on ApplicationExceptionHandler. The handler should belong to the application object, which is what routes exceptions to it, so no process-wide mutable static is left.

Right now ApplicationExceptionHandler keeps a file-scope g_installed pointer. main() sets it with install(&handler) and clears it with install(nullptr). Q740Application::reportException reads it back through installed() to run BDVEXEP or fall through. That puts hidden global state on a class that otherwise takes its dependencies, such as the prompt and the recovery writer, from the outside. It also spreads one ownership relation across two classes. I could keep the static and just tidy it up. I prefer to put the pointer where the dispatch happens: a member on Q740Application, set through a setter. notify() already funnels exceptions there.

reportException is static, so it has to reach the instance through qobject_cast on QCoreApplication::instance(). When there is no application, or it is not a Q740Application, the handler is null and the existing fallback path runs. The header has to forward-declare ApplicationExceptionHandler. Both main() functions that call install need updating, including the one that clears the handler at shutdown. The application header's comments refer to installed() and need rewording too. A test should check that an exception thrown from a timer reaches the handler set on the app, and that the fallback runs with no handler set.